The balance charts track balances only from -5000 to 5000. Anything a long series or a large-bet system reaches beyond that piles up at the edge, so the tails of the charts are wrong and much of the probability can sit at the limits. I want these charts to follow every balance the series can actually reach, growing as the distribution spreads, with memory capped by a sensible default budget. When the budget does stop the growth, that must be visible. The numbers must not change with the tracked width, and the risk charts must work as they do now.

Today Reset checks that LowBound lies in -WideBalanceLimit..MinBalanceLimit and HighBound in MaxBalanceLimit..WideBalanceLimit. It allocates rows for exactly those bounds, reallocating only when they differ from FLow and FHigh. Step then piles every move that passes LowLimit() or HighLimit() at that bound. That is fine for the risk charts, whose bankroll and target reach 10000 at most. For the balance charts, though, the ±5000 default is a truncation: LimitShare and LimitRound only report how much was lost, they don't prevent it. MemoryBudget is already documented as stopping the widening, but it defaults to 0, and the limits never widen in the first place.

The obvious shortcut is to raise the fixed limits, or to have the balance charts ask for huge bounds. Either way every series would pay up front for rows it mostly never touches, and each Reset would clear pages. I'd rather keep ±5000 as the starting rows, because most series never leave them, and let the rows grow on demand. LowBound and HighBound become the outer bounds, in -BalanceReach..0 and 0..BalanceReach, and default to the full reach. BalanceReach is 1 << 29, which keeps 32-bit cell indexes far from overflow. Bounds within WideBalanceLimit are still taken whole, so the risk charts keep exactly the rows they have now. MemoryBudget defaults to 256 MiB, and 0 still means no bound but BalanceReach.

To grow the rows I need the largest loss and gain of one round across all states and outcomes. NoteMoves caches them and remembers the game, system and state count they were computed for. Step can come without a Reset, so the cache must be checked there too, and Reset clears it by nulling FMovesGame. Before each round, Widen asks Fit to stretch lo..hi with room to spare, so the current range plus those moves fits, clipped to the stops and to BudgetCells(). Relayout then moves the rows into fresh storage. Reset does the same for round 1, using the first bet times each outcome result. I compute these moves in int64 because they can overflow int32. The stride computation also moves to 64-bit arithmetic before it shrinks to size_t.

The budget needs care. Once it stops the range, FStopLow and FStopHigh narrow to where it stopped and BudgetReached becomes true. From then on moves pile up there exactly as they do at LowBound or HighBound. LimitProbability must count only a limit that actually stops the range. A current row edge that could still widen never collects piled mass, because widening guarantees every move lands inside, so counting it would only add noise. On non-Windows builds the large anonymous maps should not commit swap up front, which probably calls for MAP_NORESERVE.

The exactness contract gets one more clause: the rows' width changes nothing. Widening only adds cells that hold +0, and the loops run over MinBalance..MaxBalance, so the bits should match StepReference at any width. Relayout must keep every cell outside the tracked range at +0, because the gather reads the whole rows. The kept-rows shortcut in AllocateStorage still needs a look with strides that can now be much larger.

Elsewhere, the fuzzer should gain a third mode: full reach with a budget of 1 to 64 MiB. Its comparison of whole rows at the end would catch stray writes after a relayout. The bankroll planner has the same hard-coded margin problem and should get its own MemoryBudget and a top that follows what the rounds can lose. Tests should pin down that every kernel stays bit-identical to StepReference while widening, including across a budget stop. They should also check that a budget stop reports BudgetReached and a nonzero LimitProbability, and that risk-chart bounds give the same rows as before.